A match can record a replay that the replay loader later refuses. This happens when an order lists too many unit ids, when one tick gets too many commands, or when the file grows past its size limit. Today such a replay is still saved, or the recording keeps growing. It should be given up as soon as it breaks a limit. Saving at match end should then print the reason as a failed save and write no file, and the match should go on.

Right now submit_commands appends every non-empty batch to the recording with no checks. take_recording hands back a plain vector, so the end-of-match save cannot tell a sound recording from one the loader would reject. I am adding a running tally to GameState that checks each batch as it is submitted. It counts unit ids per order against MAX_ORDER_UNIT_IDS, commands on the same tick against MAX_REPLAY_COMMANDS_PER_TICK, and an upper bound on the file size (frame JSON plus checksums plus a header allowance) against MAX_REPLAY_BYTES. The first breach stores a reason and frees the batches at once, so memory stops growing. Checking only at save time would let a runaway recording hold onto memory for the whole match. The batch still goes into pending_commands either way, so play is unchanged. take_recording then returns a Result that carries the reason, and start_recording clears the tally so the next recording starts fresh.

On the match-end side, save_match_replay has to handle the failed Result. It should print "[Replay] Save failed: " followed by the reason and stop recording. It must also not create the replays folder. My test sends a HaltGroup with MAX_ORDER_UNIT_IDS + 1 ids and runs one tick. It then checks the exact stderr line, that recording is off, and that no replays directory exists.